When a tag is rewritten, an ID3v2.3 frame that is flagged compressed but whose data does not inflate is silently dropped from the file. Such frames should be kept and written back byte for byte. The 200-frame cap should also go, so full tags accept more items.

Today the reader throws away a compressed version-3 frame it cannot inflate, so it never gets a slot. When the tag is saved, that frame is simply missing from the output. The write test pins this down by asserting that "TPE1" no longer appears. The loss is destructive: data the program does not understand should not vanish just because an unrelated frame was edited. I want the reader to keep the frame as an opaque slot that reads as absent, so GetArtist still returns empty while SlotsInUse grows from 3 to 4. On write, the frame goes back untouched, with its header, its 0x0080 flags and its nine raw bytes.

The same read test should also check that a grouped frame's content is read past its group byte, so TALB reads "Grouped". Keeping more frames makes the fixed 200-frame limit a bigger problem, and I am probably lifting it too. The AtMost200FramesAreStored test goes away. The editor test with a full tag should then show a second comment being saved with no error message, and the 198 TXXX frames surviving.